Export and Import in the Edit menu only offer plain text files, with one filter per dialog. We want them to work with several phrase-file formats, such as PO and XLIFF, and for text files with a choice of encoding. The dialog should list one filter per format, and the format follows from the filter the user picks. A filter should be able to match several extensions, such as .xlf and .xliff. A name typed without an extension should get the chosen format's extension.

At present, FileDialogSpec describes one filter as "Description|pattern", and Platform's file dialogs return only the path. The Qt side turns that one filter into a single name filter. Nothing tells the caller which filter the user picked, so the controller cannot tell a PO export from a text export except by guessing from the name. I will extend the Filter string format rather than add a vector field. Successive "Description|pattern" pairs stand for several filters, and ';' separates patterns inside one filter. This keeps existing single-filter specs like kBinFilter valid. I will add Platform::ChosenFilter() to report the chosen filter's position from 0, valid after the last dialog closes with a file.

Every implementation needs the new pure virtual. That includes the Qt form, the benchmark's stub platform and, probably, the scripted test platform. The test platform also needs a way to script the chosen filter. The Qt side should reset the index to 0 on cancel. A filter whose name is not found should also fall back to 0. On a typed name without an extension, the dialog should add the chosen filter's first extension, or DefaultExt when the filter has none. Tests should pin down which filter index the controller reads and how it picks the format from it.